The error-throwing code in Fields::Item and Fields::Append is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat run flags it. Bring it in line with that style, with no change in behaviour or messages, so formatting stays consistent and reviews stay clean.

In Fields::Item, the out-of-range index check throws lw::Error with err::kItemNotFound. The .arg(index) call sits on the same line as the closing piece of the split string literal. In Fields::Append, the empty-or-duplicate name check throws with err::kAlreadyInCollection. Its arguments are aligned after the open parenthesis and the .arg(name) call is pushed onto a line of its own. Neither layout is what the formatter produces. For a chained call after a multi-line literal, the formatter wants the .arg on its own continuation line. For the Append throw, it wants the arguments broken after the open parenthesis so the literal and its .arg fit on one line.

I'm only moving whitespace and line breaks. Error codes, message text, the "ADODB.Fields" source and the conditions all stay exactly as they are. The same reflow probably applies to the sibling ADODB sources and the tests, so I'll let the formatter handle all of them rather than hand-tune each one. No new test is needed, because behaviour is unchanged. The existing tests that check error numbers and descriptions should still pass.